The commissioning window and the `wrenset-cli commission` command each set up serving on their own. Each opens its own ping, BOOTP server, probe and neighbour-table sockets, follows the host's interfaces and the named interface, and builds the transport and the server. The two copies have already drifted: a refused bind reads differently in each, and only the command says that UDP port 67 is often held by a DHCP server. Serving should be set up the same way from both places, and the window should report an opening failure with the same wording the command uses.

Today `ServingRun::Start` does all the opening itself. It opens the ping socket when verify is ping, the BOOTP server socket through `OpenBootpServerSocket`, and the probe socket on `kProbeLocalPort` when verify is SNMP. It does the probe socket step by step, exactly as the command's `OpenSnmpSocket` does. It then opens the neighbour watch. The serving thread builds the `SocketTransport`, the `ServerSettings` with a random probe seed, the `CommissionServer`, `HostInterfaces`, a `LinkWatch` and a `FollowedInterface`, then calls `RunCommissionLoop`. `WindowWatcher` holds the server, transport, interfaces and interface name so it can replace units. When it does, it has to remember to pass `AttachedSubnets` and to call `SetUnitCommunities` itself. That is the kind of detail two copies miss in different ways.

I want the window to hold one run object that opens everything and then serves. The command should use the same object through its settings, which now sit under `run`. `Start` then shrinks to three steps: build `Serving` from the choice, call `run.Open()`, and open the window's own two `LoopStop`s. Those two stops stay with the window because they are how it interrupts the loop and hands over a new list. The thread body moves into `ServingRun::Serve`. It passes the observer, the watcher, `StopAfterwards::kRestored` and the control to `run.Serve` along with the units, and reads the error and end reason from what that returns instead of from `errno`. The `Sockets` struct is renamed to `Serving`, since it no longer holds sockets.

For errors, the run reports which opening failed, along with the errno and the port. I map each case to text: ping goes to `PingRefusedText`, the two socket openings go to the step message plus the error name, and the neighbour table keeps its existing sentence. The bind hint itself should live in one place, so both front ends ask `BindRefusalText` what a refused bind means. The command prints it with the `wrenset-cli: ` prefix. The window turns it into a sentence by capitalising the first letter and adding a full stop, which keeps the window's form while sharing the words. An empty refusal, meaning the failure was not at the bind step or was not a refusal, adds nothing. The ready case returns an empty string, but it never reaches that function, because `Start` checks for ready first.

The seed moves too. `RunSettingsOf` now draws it from `std::random_device` on the caller's thread, not the serving thread. That does no harm. `WindowWatcher` now needs only the run, and it calls `m_run.ReplaceUnits(units, now)`. I expect that call to do the subnet lookup and the community update that the watcher did by hand before. That still needs a look in the run's code. The watcher reads the view through `*m_run.Server()`, so the server must exist from the first `Tick` until after `Serve` returns. The closing view dereferences it the same way, and I should confirm the run keeps its server after the loop ends.

Ownership changes a little. The units are moved into `run.Serve` from `s.units`, and the run now owns the interfaces and the link watch. In the old window code, if the named interface's watch failed to open, serving went on without following the interface, and it said nothing. Whatever the shared run does there now applies to the window as well.

Tests should pin down several things. Each opening failure should map to its text. A bind refusal on port 67 and on the probe port should give the same words from the command and the window, the window's version capitalised and ending in a full stop. Replacing units from the window should still change the communities used by the SNMP probe and the listed-address checks. Stopping should still join the thread and end with a final view whose `ended` flag is set, with the loop's end reason and error.